In the editing area, the tab selector's pop-up menu does nothing. Choosing a tab kind from it never changes the selector, because the area passes each command only to the file commands. The area also does not respond when the host asks it to show or hide the rulers, or to redraw them after the document's settings change. Every view of the area should follow the chosen tab kind. The horizontal ruler, the tab selector and, in page view, the vertical page ruler should appear, hide and refresh as the host asks.

Right now `RunCommand` is an inline override that calls `RunFileCommand` and drops its result. A command that is not a file command is therefore lost, including the tab selector's menu items. The area also has no overrides for ruler visibility or refresh, so those host requests have nothing to act on here. I'll move `RunCommand` out of line. It should stop as soon as `RunFileCommand` reports it handled the command, and otherwise ask `xMorvaTabSelector::KindOfCommand` whether the command is a tab kind. A zero result means no. For a nonzero kind I'll set it on the selector of every frame in `fFrames`, because the menu applies to all views and not only the active one. A frame may have no selector, so that is checked for null.

To show the rulers, I'll reach each frame's parent as a `VPaneView`. The top and top-left panes follow `show`, and the left pane (the vertical page ruler) follows `pageRuler`. Each is set without an immediate layout, and `Layout(1)` runs only if `relayoutContainers` is set, so a caller can batch several changes. Frames not inside a pane are skipped. Refreshing invalidates the horizontal ruler and the selector, and the vertical ruler only in page view. The params argument stays unused for now. Each ruler getter may return null.

The header needs the matching declarations along with the picture-drag ones. A test should check three things: a tab-kind command updates every view's selector, a file command never reaches the selector, and hiding the rulers collapses the top and top-left panes while leaving frames outside a pane untouched.